When a run works on a shrunk copy of a large picture and saves its picture at the original size (or at any scale), the saved picture is not quite the drawing that was scored. Shrunk back to the working size, it scores noticeably worse than the run reported, and polygons come out thinner than they were at the working size. Saved, exported and frame pictures at a scale should show the same drawing the error was measured on, for polygons and for every other shape kind. At scale 1, the output must stay pixel-for-pixel what it is now.

Today an OutputSize covers the scored (W-1) x (H-1) part of the target and stretches it so that the first and last covered pixel on each side land on the first and last covered output pixel, pixel index to pixel index. A single `pad` of 1 then repeats one last row and column. Stretch follows the same rule, pixel centre to pixel centre. With a 128-pixel working copy shown at 1024, that factor differs slightly from the true scale, and shapes drift: near the far edge, a shape sits up to a pixel away from where it was scored. The fill also paints both end pixels of every span, so a polygon reaches about half a pixel past its edges at the working size. At the larger size that reach is half an output pixel, a much smaller share of the shape. Shrunk back down, polygons lose area and the error rises.

I want each working pixel's square to map onto its k x k output squares, with k = to / from, so that a pixel centre u lands at k(u + 1/2) - 1/2. The rest of the output is then no longer one row and column. It is the target's last row and column times the scale, so `pad` becomes separate `padWidth` and `padHeight`, and OutWidth and OutHeight add those. Polygon spans must widen by as far as the fill reached at the working size. Rounding vertices alone would not give the area back. Shapes need an offset as well as a scale, so ScaleShape turns into a MapShape that also takes an offset. The SVG writer has to follow: it scales before the half-pixel translate, and its own viewBox starts at -.5 -.5.

The edge cases: a target one pixel wide or high has no scored part and is still shown as it is. At scale 1, k is 1, the mapping is the identity and the pad is one row and column, so the output must still equal the `b` picture exactly. Rounding the padding to whole output pixels needs care at fractional scales.

The test should build a photo-like 1024-pixel picture and run it on a 128-pixel copy for polygon, triangle, ellipse and curve. It should then shrink the saved 1024-pixel PNG back to 128 and check that its RMSE is within 3 % of the reported error. The blurred SVG placeholder check may need a looser bound, since the blur costs a little on its own.